Showing a data source's description on a list page is expensive. The page first reads the section's whole key list out of odbc.ini and then looks the value up in a second read. I want the description answered from one look at the section's keys in the file the current mode reads, user or system. The answer must be identical to what the two-step reading gives, including which key wins and when the value comes back empty.

In the file image, AppendKeyList appends every key name of a section into a byte array, and Value separately finds the section again and returns the first matching key's raw value. A description read uses both, which means two section lookups and a list assembled only to be scanned. I'm adding one pass over the section's lines, from FIndexes->Sections[Ordinal] + 1 up to the next section's start (or the end of Lines). It hands each raw name to a callback and also records the value of the first key whose MatchedKeyName folds equal to Key, the same way Value picks it. It returns whether the section exists and that value. The callback receives every name even after a match, because the caller has to see all names to decide whether the fast path applies.

On the config-reader side, ReadDescription has to give up whenever the page's key-list reading could disagree. That covers the "both" mode, any name that is not all ASCII, and a trimmed name ending in '#', which is a continuation. A user-mode read with no user odbc.ini answers "no description". A name counts as Description after trimming blanks and controls and ASCII case folding. The value used is still the first matching key, even if the list showed a different one. An empty value maps to a null QString. Tests should cover a missing section, duplicate Description keys, mixed case with padding, non-ASCII names, '#' names and empty values.